The `zarnres font --add` confirmation turns the carriage return in the library check message into a newline. That makes its output differ from what `zarnres add` prints for the same library. The two should print the identical message, carriage return included, so scripts and users see the same text from both.

Today, when `checkFontLibrary` accepts the library, `run` prints `check.message` through a small helper, `withLineBreaks`, which turns every '\r' into '\n'. For the hangul library that yields "Loading hanngul lib file:\n12X12 Filesize:56400". `zarnres add` prints the message as it is, so the two commands disagree on the same confirmation. I'd rather have one form than try to keep a converted copy in step. The fix is to print `check.message` directly and drop the helper, since nothing else should still need it (I'll confirm). The refusal path concatenates `check.message` without conversion and stays as it is.

The CLI test in `AddInsertsThroughTheLoadChecks` asserts on the newline form, so it has to expect "Loading hanngul lib file:\r12X12 Filesize:56400\n" in stdout. The "hanngul" spelling belongs to the message and stays. The ASCII 8X16 expectation has no carriage return and should pass unchanged. The test's comment also needs rewording.